The app's calculation windows (stage inputs, KU windings, zigzag parameters and the rest) give users no hints about what each input field expects. Every window should show helpful input tips on its fields, consistently, so that entering transformer data is less error-prone.

WindowSet's constructor builds every window (ku, about, zigzag and the others) through adopt, which records each one in owned_ and order_. After construction, and only when context.windowSettings is present, it walks order_ and calls rememberPlacement on each window. That makes order_ the single list of every window the set creates. There is no shared place that attaches hints to input widgets, so any tips would have to be added by hand in each window class, and windows would drift apart.

I want a helper that takes a QWidget, probably walks its child input widgets, and sets tooltips or placeholders. I'll call it giveInputTips, declare it in an input_tips header, and invoke it for each window in order_ right after construction. Unlike rememberPlacement, this call must not sit inside the windowSettings check, because tips are wanted even without stored settings. Windows with no input fields, such as the about window, probably pass through without any effect, and the helper should not overwrite a tooltip that is already set. A test should build a WindowSet with windowSettings unset and check that the input fields in a window get tips.